Writing a view to a file takes two steps today. A caller asks the registry for a writer, then reaches into the returned object to run the write. Some callers also have to drop the writer by hand before the file is complete enough to reopen. This is easy to get wrong in tests and tools. There should be one call on what the registry hands back that writes the file and leaves it finished and ready to read.

Right now `registry().createWriter(...)` returns a small result that carries the chosen `format` and a `writer` pointer. Every caller does `.writer->writeAll()`. Where the result is kept in a variable, as in the KM round-trip and the VXT preview tests, the caller also has to call `created.writer.reset()` before reopening the path. That is probably because the file is only finalised when the writer goes away. The one-line callers in this Tarnis test file only work because the temporary result dies at the end of the statement. That is fragile: binding the result to a name would silently leave the file unfinished when it is read back. I want a `writeAll()` on the result itself that runs the write and then lets the writer go, so that finishing is part of the call and not something each caller remembers.

Options still need to be set beforehand, so `created.writer->setOption(...)` stays as it is. The convert command currently snapshots the files beside the output with `filesBeside`. Work that follows from writing may move into the result, but that still needs a look. In this file the three Tarnis round trips (Tarnis to Tarnis, via KM and back, and to raw) switch to the new call. A test should pin down that a named result, once written, can be reopened at once without any manual reset, and that the pixels and calibration match.